When a local model file cannot be fetched into memory, the failure message is often misleading. It says the file "cannot be read" and quotes an error text whenever errno happens to be nonzero, even when the file was fine and the real problem was having no memory for its bytes or a failed flush. It should also say "cannot be read" only when reading the file actually failed. Users and support rely on this text to tell a broken or unreadable file from a memory problem. The fetch path should also stop carrying its own message for a missing name and its own generic download-failure text.

ReadLocalFile picks its failure text after everything has run, by checking `errno != 0`. errno is not reset between steps, so it tells me nothing about which step failed. If `out.Extend` returns null, `out.SetLength` fails on a shrunk file, or `out.Flush` fails, errno may still be set by something earlier, or by the allocator. The user then sees "cannot be read (…)" with an unrelated strerror text instead of "cannot be held in memory". The opposite can also happen: a read can fail while errno reads zero. So the message has to follow what actually failed, not a global that any call may touch.

I will record a `readFailed` flag at the two places where the file itself fails. One is when `ReadFileStart` returns false after `Extend` succeeded; I have to check `room` first, so a null buffer counts as a memory failure and not a read failure. The other is when the read loop gets a negative count; a zero count is normal end of file. Every other path leaves the flag false and falls through to "cannot be held in memory". errno is still used for the strerror text, but only when a read really failed, so it is probably fresh. Clearing errno at the start would be weaker, because later calls that succeed can still set it.

In FetchToMemory I am dropping the null-name check and the "the download failed" fallback. This depends on callers rejecting an empty name before they call, and on `DownloadInternal` always filling `errors.error` when it returns nonzero. Both still need a look, or FetchFailure could end up empty. Tests should cover: an `Extend` failure with errno set beforehand (expect the memory message), a failing read (expect the "cannot be read" text), and a file that shrinks while it is read (expect success, with only the bytes that came).